Quoted script values are not handled as UTF-8 today. The firmware stores strings as UTF-16, so a value with accented letters, symbols or emoji ends up with the wrong length and the wrong stored text. Text that is not valid UTF-8 should be refused with "Invalid Current Value" on the line it appears on, not passed through. The import's "HIICrc32" checksum line also needs one clear reading: only the first line that begins with it counts, and a number longer than eight hex digits is refused rather than cut down. Both rules need tests so they don't drift.

Right now a quoted "Value" keeps only the raw bytes between the quotes. Its length is described as characters, which for anything other than ASCII really means bytes. The firmware wants UTF-16 units. So "Café" comes out one unit too long, and an emoji, which needs a surrogate pair, comes out at four instead of two. The checksum helper reads digits the way "%X" does and saturates past 32 bits. A nine-digit checksum therefore quietly turns into some other number, when it should be treated as unreadable.

I'll decode strictly in the parser, not at write time. That way a bad value becomes an ordinary syntax error carrying its line number, and the entry holds the UTF-16 units and their count next to the original text. The decoder has to refuse overlong forms, surrogate code points, anything past U+10FFFF, stray continuation bytes, leads of five or more bytes, and sequences cut off by the closing quote. Text that is really Latin-1, such as "Caf" followed by byte E9, fails as a cut-short three-byte sequence, which is what I want. For the checksum I'll pull out a separate reading of the first "HIICrc32" line: second blank-separated field, optional "0x", one to eight hex digits. The parse options get a hook so a caller can see whether that line was found and what its value was.

The UTF-8 test should check the units, the unit count and the unchanged UTF-8 text for a two-byte, a three-byte and a four-byte character, plus the empty string. It should also check that each invalid form gives exactly the line-6 "Invalid Current Value" error. The checksum test should cover a CRLF-wrapped line, the first of two lines winning with "0x00ff", nine digits being found but given no value, an empty field, and a leading space meaning the line doesn't count at all.

Outside the tests, the entry needs a UTF-16 field and the length comment has to say units. The test's Parse helper probably needs to take options, and the header needs <optional>. Wherever the string gets written to a variable, the code should probably use the units rather than the bytes, and that still needs a look.